The popup panel needs an end-to-end check that it really looks like ours to the desktop. A second start already has to open the running instance's panel. It should also confirm, on a real X server, that the window manager leaves the panel alone so it never shows up in a task list. It should confirm that the panel carries the application's window class and an icon, so desktops can name and draw it.

The end-to-end test already starts a second instance, waits until the running one shows its panel, and then checks that no second tray item was registered. It never looks at the window itself. The application now sets a window icon and a desktop file name at startup. The panel is meant to be override-redirect, so it stays out of task switchers. None of that is pinned down. I want the test to query the Xvfb display the way an outside client would. It can find the visible window whose class name is "lumatick" with xdotool, then ask xwininfo whether "Override Redirect State: yes" is reported. Last, it can read WM_CLASS and _NET_WM_ICON with xprop.

XvfbServer::run only reports success, so I give it an output method that returns the client's standard output when the client exits with 0. run then becomes a thin wrapper over that. The test can treat a failed tool as empty text, so the checks fail cleanly and do not crash. The class check should expect "lumatick", "Lumatick" exactly. The icon check should look for a 16 x 16 entry. I print the start of the xprop output on failure so a mismatch is easy to read. The test needs Qt string literals, so I bring in the namespace.